The control view's logo (picture 165) is currently just pixels painted onto the view's face near the bottom-left corner. It cannot act as a control in its own right, so it cannot be clicked or behave like the other skinned link controls. The logo should become a real child control that shows the same picture. It should stay in the same place and keep its distance from the bottom when the view is resized. For now its clicks need no answer.

Right now CControlView loads IDB_LOGO into m_bmLogo in OnInitDialog. PaintView fills the face and draws the two rounded frames, then selects the bitmap into a memory DC and StretchBlts it into LogoRect of the client size. Because the logo is only painted, no window exists to receive a click. I want to replace it with a CLuHyperLink child, m_wndLogo, created with no text and WS_CHILD | WS_VISIBLE | LU_HLS_NOTIFY, so it only notifies its parent. Its picture is set through SetLinkIcon(IDB_LOGO, 1, mask). I could have hit-tested the painted rectangle in the view, but a real control fits the skin's existing controls better and frees PaintView from the bitmap entirely.

PaintView goes back to drawing only the face and frames, and its header comment has to say so. The control needs a fixed ID, so IDC_LOGO joins the enum, and the header pulls in the HyperLink header. SetLinkIcon wants a transparent colour. I pass magenta, which I believe the picture never uses, so nothing of it turns see-through. That should be checked against the bitmap. A new PlaceLogo moves the control to LogoRect on every OnSize. It has to return early when the window does not exist yet, because OnSize can arrive before OnInitDialog. The first placement uses GetTotalSize. A test should confirm that the logo sits LOGO_BOTTOM_GAP above the bottom after a resize, that creation failure leaves the view painting normally, and that a click notifies the parent without any further effect.